The application cannot be told how its main window should first appear: init takes only the module handle, so a launcher's request to start minimized, maximized or hidden is lost. Separately, when a menu opens, the toolkit gets a snapshot bitmap and the menu geometry but not the client rectangle the snapshot covers, so it cannot place the snapshot correctly. Both pieces of information should reach the code that needs them.

Today TApp::Init accepts just the module handle, and CVyServices::ShowMenu receives the snapshot bitmap, the items, width, height, item height, an owner HWND and two uint32_t values. I am giving Init a second argument for the show command, the value a launcher passes in, and giving ShowMenu a plat::Rect of the client area that sits right after the snapshot. Adding them as parameters fits better than asking the platform layer for them later. The show command is only known at startup. The client rect belongs with the snapshot that is taken from it. Placing the rect beside hSnapshot keeps related arguments together, even though every override must then be edited. Init probably needs to store the value and use it when it first shows the window.

Every implementation of CVyServices has to change, and so does every caller of Init. In the tests that means TFakeToolkit, the fixture's MakeApp, the second-instance child and the panic test. The three Init callers pass plat::SW_SHOW, so existing behaviour stays the same. The fake now records m_rcClient next to m_hSnapshot, so a menu test can check that the rect it receives equals the main window's client area. The panic test expects line 499, and that number may move once Init is edited, so it still needs a look.